Constants in this synthesizer source use a leading "k" prefix, as in kPi and kPentatonic. Related files that define kRate, kSilence, kTotal, kDefaultCut, kF0 and kF1 are being moved away from that prefix too. The mixed naming makes the codebase read inconsistently and trips up contributors, who can't tell which convention to follow. The wanted outcome is that constants in this file follow the project's plain naming, matching the neighbouring sources, with no change at all to the audio the demo renderer produces.

Two constants in this file carry the "k" prefix. There is a file-scope kPi in the anonymous namespace, used by the kick, snare and tone generators. There is also a function-local static constexpr kPentatonic table inside DemoSynth::render, which the melody line indexes through std::clamp(step, 0, 7). Everything else in the file already reads without the prefix. DemoSynth::Rate is used throughout with no "k", so these two are the odd ones out.

The cause is just drift in style. The related test and measurement sources are dropping the prefix at the same time, turning kRate into Rate, kSilence into Silence, kTotal into Total and so on. If this file keeps kPi, the project stays split. I'll rename kPi to Pi and kPentatonic to Pentatonic and update every use. Those uses are the phase step in kick, the body sine in snare, the harmonic sum in tone, and the pentatonic lookup in render.

I considered picking a more descriptive name, or reaching for std::numbers::pi or M_PI. Another file already uses M_PI. But swapping in a library constant is a separate decision. It could pull in a header or a language-standard requirement, and it goes past a pure rename. Keeping the same literal value under a new name guarantees the numbers are bit-identical. That matters because this code renders audio that other checks may compare against.

The main edge case is name collision. Pi sits in an anonymous namespace, and DemoSynth has a member Rate. I should make sure nothing named Pi already exists in scope, whether a macro, another file-level constant or a class member, since a clash could silently change meaning. Pentatonic is local to render, so only that function matters there, and the name has to stay distinct from any type or function called Pentatonic. It's also worth a quick search for any remaining "k" uses of these names elsewhere in the project. Those would probably fail to compile anyway, since both names have internal or local scope.

No behaviour should change, so testing is mostly a guard. The rendered output of DemoSynth::render for a fixed DemoSong should stay sample-for-sample identical before and after. A test that renders a song with a fixed melodySeed and compares the buffer against a stored checksum would pin that down. A clean compile covers the rest of the rename.